The port traffic dialog's "Export Samples" uses a bare system save dialog with its own file name. The report list's CSV export uses a configured dialog that starts in the export folder and suggests a dated name. Samples export should look and behave like the report export, with a name that marks the file as samples.

Today CReportList::ExportCsv takes the header and rows first, so a walk running meanwhile does not change them. It then builds a non-native QFileDialog named exportCsvDialog, in save mode, with a csv default suffix, starting in ExportFolder() and preselecting SuggestedFileName for today. The samples export in the traffic dialog instead calls QFileDialog::getSaveFileName with its own "port-traffic-<date>.csv" path and then writes and reports the result itself. The two paths behave differently, and probably only one of them can be driven in tests through the object name. Rather than copying the dialog setup, I move the body into a free function that takes the parent window, header, rows and suggested name. ExportCsv keeps its order: it still gathers the rows before the dialog runs. The traffic dialog can then call the same function with the history header and rows.

The function needs a declaration in the header next to ExportFolder and WriteReportCsv. The traffic dialog builds its name from the report list's suggested name with " samples" inserted before the last dot. That relies on the name having an extension, which the dialog's csv suffix does not supply because the name is built before the dialog runs. A test should open the samples export, find exportCsvDialog, and check its directory and preselected name. It should also confirm that cancelling writes nothing.